Several sources, including the log saver tests, are not wrapped and aligned the way the project's formatter would leave them. Every later edit then picks up unrelated whitespace churn. The code should match the formatter output exactly, with no change in behaviour or test data.

In `TestLogSaver::lines_data`, the "utf-8" row breaks after the `QTime(12, 0)` argument. The formatter would pack the two `QString::fromUtf8` arguments differently: it keeps the input string on the first line and moves `QTime(12, 0)` to the continuation line, next to the expected output. The same drift shows up elsewhere. Some `newRow` calls in the vCard tokenizer data are hand-aligned under the `<<`. The trailing comments in `QVCardParser::_Property` have an extra space. One `if` in `toString` runs past the limit. The `line` assignment in `appendLine` is split even though it fits on one line.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what a format check probably expects. Only whitespace and line breaks may change. The UTF-8 escape sequences, the row names and the expected strings must stay byte-identical. No new test is needed: the existing data-driven tests should pass unchanged, and that confirms nothing else moved.